When a chapter's pages are cut only up to some paragraph, the table pagination step still copies every table in the chapter into the combined style it builds. That includes tables the cut never reaches. On chapters with many or large tables this is wasted copying. Only the tables the cut actually meets should be copied.

Right now `takePlacementOf` copies all of the chapter's placement records into a `PageTextStyle`, including `tables`. In `tablesAsPaginated`, `whole` takes them all. Only later does the function work out `unmet`, the first table starting at or after `measuredBefore`, and it uses that only to trim `paginated.tables`. So `whole` still holds tables the cut can never meet. To fix this I give `takePlacementOf` a `withTables` flag that defaults to true, so every other caller keeps the full copy. The pagination code computes `unmet` before it builds `whole`, passes false, and assigns just the leading range of tables.

I prefer this to copying everything and then erasing, because that is exactly the extra copy I want to avoid. The same trimming rule applies as before. With no limit (`SIZE_MAX`), or when the tables are not sorted by start (one nested in another's cell is listed first), `unmet` stays at `end()` and every table is kept. A table with no rows counts as starting at 0. I still need to check whether anything later reads `whole.tables` at indices past `unmet`. A test should pin three things: a bounded cut gives the same pagination as before, unsorted tables are all kept, and calls without a bound are unchanged.